The simulated module can go silent after a count of frames, but the only way to have it answer again after a while lives in the command-line tool. That tool polls every 100 ms and times the silence from when it notices, not from when the count runs out. Tests cannot get this behaviour at all. Bounded silence, meaning a radio path that fades and comes back, should be a feature of the module itself. It should be timed from the moment silence starts, and it should signal when the module answers again.

Today `GoSilentAfter` sets `m_silentAfter`, and `HandleFrame` decrements it per good frame until `Silent()` is true. Nothing ends the silence except another `GoSilentAfter` call. So main() runs a 100 ms QTimer that checks `Silent()`, then a singleShot that calls `GoSilentAfter(-1)` and prints. The start of the silence can therefore drift by up to one poll. The logic also only fires once, and a later `GoSilentAfter` cannot cancel that pending singleShot. I'll give the module a duration, `m_silenceMs`, and a single-shot `m_silenceEnd` timer. The timer is started from one helper wherever the count reaches zero: in `HandleFrame` when the decrement hits 0, and in `GoSilentAfter(0)`. When it fires it calls `GoSilentAfter(-1)` and emits `answeringAgain`. main() then just sets the duration and prints on the signal.

Edge cases: every `GoSilentAfter` stops the timer, so a new count drops a silence already under way. Setting the duration while silent restarts the timing from now. Negative durations clamp to 0, which means silent until told otherwise. A test should check three things. The timing starts from the answer that exhausts the count. Frames arriving during the silence go unanswered. A cancelled silence does not end a later one early.